The chip count dialog opened from a player's row accepts negative numbers such as "-2500", because it only checks that the text is numeric. A chip count can never be negative, so the dialog should refuse it with a clear message and return focus to the box for correction.

Today frmChipCount::cmdOK_Click only asks ReadsAsNumber whether the text parses as a number. A value like "-2500" passes, and mbOKed is set. Similar negative checks already exist elsewhere, such as in the wizard save, and they produce messages of the form "X cannot be negative." I plan to put the rule in a core helper in FloorEntries, probably named ChipCountFault. It returns an optional message: "Must be numeric." when the text doesn't parse, otherwise whatever RefuseNegative gives for "Chip count". That keeps the rule testable outside the widget. Inside the dialog I would show the message and call setFocus on txtChipCount.

The existing main window test already covers the text "lots". I will add "-2500" after it and check two things: the last prompt reads "Chip count cannot be negative." and the focus sits on txtChipCount. mbOKed must stay false until "2500" is entered and accepted. Zero should probably still be allowed.